When the elaboration engine program cannot be found, the error is posted under the same id, VERI-9100, that probably already means something else. A missing engine should get its own id, so users and tests can tell it apart and filter it.

In RunEngine, the switch on run.outcome maps each failure to an error: NOT_FOUND posts VERI-9100 with the engine name, and NOT_STARTED, SIGNALLED and TIMED_OUT post VERI-9101, 9102 and 9103. The cause is probably that VERI-9100 already stands for a different message in the catalogue, so a missing engine cannot be told apart from it by id. I am giving NOT_FOUND a new id, VERI-9115, rather than renumbering the whole group. That leaves 9101 to 9103 as they are for anyone who already suppresses or greps them.

This only works if the message table defines VERI-9115 with an argument for the engine path and no other message uses that id. I still need to check that, and the --list-messages output should show it. The test for a missing engine should pin down three things: exactly one id, VERI-9115, is posted; its text contains "/nonexistent/engine"; and one error is counted.